The test helpers work only on POSIX: they create ports, temporary directories and child processes with POSIX calls, so the suite cannot build or run on Windows. We want the same helpers to work on a Windows build too. Tests should still be able to start qxservice and qxadmin, pass arguments and extra environment variables, collect output, stop a service the way SIGTERM does on Linux, and find or copy the built executables without caring about ".exe". Without this, Windows behaviour goes untested even though the platform layer already supports it.

Today the file includes only POSIX headers. FreePort opens an AF_INET socket to get a free port, Exists calls access(), TempDir makes its directory under /tmp, and Child, RunProgram, RunProgramSplit and BinaryPath are built on POSIX processes. The pure file helpers (ReadText, WriteText, Lines, LogMessages) and the sqlite helpers are portable already. My plan is to keep one file: the POSIX-only code goes under `#ifndef _WIN32`, and a Windows block sits beside it. I do not want a second file, because the shared helpers would drift apart.

Some pieces can move to portable code instead of being split. Exists becomes std::filesystem::exists with an error_code, which works on both systems. On Windows, FreePort uses the platform layer, which the running-service helpers now use as well: ListenTcp on port 0, LocalPort, then Close. It throws with the SocketError message when it gets no port, so I do not need a second raw-Winsock version.

Child is the main work. CreateProcessW takes a single command line, so each argument needs quoting that the C runtime will split back into the same argv. That means backslashes before a quote are doubled plus one, trailing backslashes before the closing quote are doubled, and an empty argument becomes "". For extra_env, I copy this process's environment block and replace entries by name, compared case-insensitively as Windows does. Output goes to the out file, or to NUL, for both stdout and stderr. Stdin is NUL. I also limit inheritance to those two handles with PROC_THREAD_ATTRIBUTE_HANDLE_LIST. If a child inherits the test's listening sockets, their ports stay taken while it runs. If the attribute list cannot be set up, I fall back to plain inheritance. If CreateProcess fails, the child counts as already reaped with status 127, the same code a failed exec gives.

Windows has no SIGTERM to deliver. A foreground qxservice watches a named event, "Local\\qxservice-stop-<pid>", so Signal(SIGTERM or SIGINT) opens and sets that event. The child may not have created the event yet, so I retry every 20 ms for up to 10000 ms while the child is still running. Any other signal calls TerminateProcess with exit code 128 + sig. SIGKILL must be defined in the header for this, and the destructor also uses it to end a child that is still running. Running polls the handle with a zero timeout and stores the exit code. Wait is built on WaitUntil.

There are smaller edge cases. argv[0] may leave out ".exe", so I add it when only the .exe file exists. CopyFileTo keeps an executable executable by adding ".exe" to the target. BinaryPath adds ".exe". RunProgram turns CR LF into LF, because tests compare lines. TempDir uses GetTempPathW and names its directory from the pid, the tick count and an attempt counter, trying up to 1000 names. The Windows Child takes no err_file, and I am not writing RunProgramSplit for Windows yet. The tests that use them still need a look before they run there.

Callers have to stop going around the helpers. The qxadmin executable test uses popen, std::system with shell redirection and WEXITSTATUS, and those become RunProgram calls. That test then pins the exit codes: 0 for --help and for the first init, nonzero for a second init of the same database, and 2 for an unknown option. A Windows run of the suite should also show that Signal(SIGTERM) leads to a clean exit rather than a kill.